Command-line mistakes in vexob are reported badly. If an option comes before the model, template and output folder, it silently takes the model file as its value. The user is then told the first argument is wrong, not that the option is misplaced. An unknown option is dropped without saying which argument it swallowed, and a likely misspelling gets no hint. The usage synopsis also leaves out several options (java keywords, namespaces, search paths, nametag). The `/lang` help does not mention java, and one help line has a typo. Errors should point at the real cause, and usage should list every option.

Today `WarnUnknownOptions` treats an option as known when its name starts with a row's `option`. For anything else it prints "Unknown option '/%s' ignored." and nothing more. The positional checks in `RunVexob` call `UsageError` with a message about the first, second or fourth argument. They take `GetPositionalArg` at face value. The option table gives each row a `synopsis` position, where 0 means the option is left out. Five rows have 0: nokwjava, usenamespaces, dsmpath, tempath and nametag.

The misleading errors have one cause. The argument table lets an option take the following argument as its value. So `/ttrace m.dsm t.tem out` hands `m.dsm` to `/ttrace`, and the positional checks then complain about `t.tem` being the first argument. I don't want to change how values are taken. Options before positionals are legitimate when the option really wants a value. Instead, I'll add a step that runs only when the positional arguments have already failed. `MisplacedOption` walks the options and keeps only those whose `GetOptionValueSource` is `CommandLineTable::kNextArg`. It returns the first whose value is an existing regular file, judged by `os::CurrentFileSystem().IsRegularFile`. `PositionalError` wraps the six `UsageError` calls. If such an option exists, it reports that '/x' took 'file' as its value, says that options go after the model, template and output folder, prints usage and returns 2. Otherwise it falls back to the original message, with or without the argument. Because this only runs on an error path, a correct command line is never second-guessed. Requiring a real file keeps ordinary values like `java` from being blamed.

For unknown options, the warning should name the value the option consumed. That value is an argument the user has silently lost. When the source is `kNoValue`, the message stays as it is. Otherwise it adds ", with its value '%s'." and passes `GetOptionValueAt(n)`. I'll also suggest a row name that is one edit away. `OneEditApart` accepts one substitution, one adjacent swap, or one insertion or deletion. Identical strings return false, but those would already be known. The first row in table order wins. Since "known" means prefix-match, something like `/rstripx` still passes as known and gets no warning. That is existing behaviour I'm not touching here. The suggestion text is appended to the format string, which is fine only because option names contain no '%'.

For the synopsis, every row gets a position, so 0 no longer means hidden. The struct comment changes to match. The numbers from nokwjava onward, nokwada aside, shift to 9 through 19. A third break after 14 keeps the line length sane. The `/lang` help now reads c++|java|ada. A java keyword option already exists, so leaving java out of the help was inconsistent. I'll also fix "coverting" in the nametag help. I still need to check that the synopsis printer has no remaining special case for position 0.

The value-source API has to be in place already: `GetOptionValueSource`, `GetOptionValueAt`, and the `kNoValue`, `kNextArg` and `kInline` kinds. The argument table tests cover those. `kInline` values (`/x=v`) are never blamed as misplaced, because the user clearly chose them.

Tests should pin `OneEditApart` on each edit kind, on equal strings, and on lengths two apart. They should check the unknown-option warning with and without a swallowed value, and that a suggestion appears for a misspelling like `/ttrase`. A run with `/ttrace m.dsm t.tem out` should blame `/ttrace`. A run with a leading option whose value is not a file should still give the plain positional message. Finally, the usage synopsis should list all nineteen options.